The test of valid command lines for the CLI checks options unevenly. Only three lines have their parsed fields compared, and only some of those fields. The rest only have to parse, so a wrong default or a dropped value in them would go unnoticed. Lines like a bare `scan`, `backups list` or `repair --sections HR --backup kept` are not covered at all. I want every valid line checked against the complete options it should give, in one readable form per line. The expectations should be easy to extend, and `--help` should still win over anything else on the line.

Today ValidLinesGiveTheirOptions keeps an array of four valid lines. For each, it asserts that ParseCommandLine succeeds and that fuzz::CheckCommandLine does not throw on the joined form. It then re-parses the first line and compares fields one by one: command, sections, drives, format, output, offline and root, user, both extra drives, quiet, noExclusions, logFolder and backupFolder. The repair and `backups restore` lines get partial checks. The export line gets nothing beyond parsing. A final loop asserts that four help spellings give CliCommand::kHelp. Any field the test forgets to name is unchecked, so a new option, or a default that changes, slips through silently.

The fuzz checks already have LineOf, which turns CliOptions back into argument words, presumably for their own round trip. I will expose a small function in the fuzz namespace that joins those words with spaces. Then one string can describe an entire options value: `--name=value`, sections in catalogue order, drives as one word. Comparing against that string covers every field the writer knows about, including ones the old test never named. It also replaces the hand-written expectations with something a reader can check at a glance. I prefer this to adding more field assertions per line, which is the pattern the current test suggests. That pattern grows linearly with fields times lines, and it still misses whatever nobody remembered to assert.

The shared header needs a declaration for this function. It only takes a CliOptions reference, so a forward declaration of hw::CliOptions is enough and keeps the header light. The definition goes next to CheckCommandLine, which has LineOf at hand.

The test then becomes a table of pairs: input line and expected canonical line. Help gets no canonical spelling of its own here, so when the parsed command is kHelp I compare against the literal "help" instead. The loop keeps the CheckCommandLine no-throw check for every case. It uses ASSERT on ok with the parse error in the message, so a refusal explains itself.

The expectations pin down several details:
- Sections `scan,ri,SUP,Ri` come out as `RI,SuP,Scan`: catalogue order, catalogue casing, duplicates dropped.
- Drives `c:,d,C` become `CD`.
- The extra drive letter is uppercased (`--drive=E=/mnt/e`).
- A folder containing `=` survives (`--drive=F=/f=g`).
- `--quiet` and `--no-exclusions` take their places in the canonical order.

A bare `scan` must read `scan --format=text`, which pins the default format. `repair --sections HR --backup kept` shows that a named backup appears as `--backup=kept`. `repair --from ... --no-backup --yes` shows that no sections are written when none are given. The restore and export lines keep their names and paths, and `backups list` stands alone.

For help, I keep `--help`, `-h` and `repair --bogus --help`. The last one shows that --help wins even on a line that would otherwise be a usage error. The existing run of the CLI with `--help` and its exit status stays as it is below the loop. If the canonical form ever disagrees with what a human expects, the failure prints the input line, so it is clear which case drifted.